Today a recording run cannot push its readings anywhere live, and nothing warns when a unit's value goes past a limit or jumps. Users want live publishing of rows to an MQTT broker and per-unit high, low and change alerts. Both should be set in the settings dialog, kept in the settings file, and refused with a clear message when wrong.

The MeasurementStore header holds every option the run keeps: the save folder, StopAfterMinutes, ClockAxis and so on. Nothing in it describes a broker or alert limits, so the dialog, the options loader and the recorder have nowhere to share them. I will give the store two members. Feed holds the broker connection and is off unless Feed.Broker is set. Alerts holds the High, Low and Change limits for each unit. The alert texts stay as entered and are parsed only when used. That way a bad value loads without trouble and is refused at start, with a message such as "2台目の警報の変化に誤りがあります。", and it is not silently dropped while loading. The alert arrays are sized by ALERT_UNITS, which comes from the alerts header, so I add a static_assert that it equals UNIT_COUNT. The two counts then cannot drift apart.

Loading and writing walk tables of member pointers, one for the six [Feed] keys and one for the [Alerts] keys High<n>, Low<n> and Change<n>, so no key is handled by hand. Texts are trimmed. An empty text is removed from the file rather than written, because absent and empty mean the same. The dialog needs new boxes and stores paths as absolute ones. Tests should check that a bad feed URL stops the start, as do a password file that others can read and an alert limit of zero, and that an empty --feed is refused.